Freeing a block from the thread that owns it is the most common case in the debug layer, yet it is slower than it needs to be. It takes the general route, and the small helpers it relies on, such as the partition bounds, option, guard and link checks, may not be inlined. The per-allocation size query is also an out-of-line call. ThreadSanitizer builds also reject the fence in slot claiming. I want the own-thread free and the size query to be cheap. ThreadSanitizer builds should compile and run cleanly, and behaviour for foreign, damaged or double-freed blocks must not change.

Today, once MEMDBG_Detach has checked the tag and the freed mark, it reads the owner task id from the info block. A single compound condition then decides whether the block should wait in the owner's chain. That condition requires the owner to be in range, the stack option to be set, the owner's slot not to be ours, and someone else to hold the lists. Everything else, including the ordinary case of a thread freeing its own block, falls through to the slower code after it. That code probably looks things up again that we already know at this point. I want the own-slot case handled right here.

When OwnsSlot(owner) is true, I take the owner's list lock the same way the rest of the layer does. With MEMDBG_ASYM_HOLD and g_stMemDbg.bAsym, that means HoldOwn. Otherwise it means HoldByExchange on uiHeld. Under the lock I check IsLinked against Head(ucPtNo, owner), unlink the block if it is linked, and release uiHeld. If it was not linked, for example freed twice or dropped by a scan that reset the list, I return false with nothing changed, which keeps the contract that the whole checked path reports the problem. Only after the lock is released do I call WritePos and hand back u - kHeadSize[o] as the raw pointer. I also split the range test out: an owner at or beyond uiTaskNum now returns false at once. That is needed anyway because I index pstLock[owner] before the other tests. It also makes that case explicit rather than leaving it to whatever followed the old condition. The remote-wait branch keeps its stack-option and pOwner tests unchanged.

For the helpers on this path, PtBounds, ReadOpt, GuardIntact and IsLinked, I force inlining. Relying on the compiler's judgement in a hot free path is not reliable, and these are small bounds and pointer checks. MEMDBG_RawSize is asked on every allocation from the front, so it moves out of this file into the layer's private header as an inline function. The public declaration goes away, leaving a note pointing to the header. The header cannot see this file's kTotalSize, so it reads g_uiOptToLen instead. I still need to confirm that table holds the same per-option totals, or allocation sizes will silently change.

The fence in TakeSlot exists only so that the barrier-based asymmetric hold sees a claim announced by another side. Non-asymmetric builds never look at the claim that way, so for them the fence is pure cost. ThreadSanitizer does not accept atomic_thread_fence, and those builds never use the asymmetric form. I therefore guard the fence twice: it is compiled out under __SANITIZE_THREAD__, and it runs only when MEMDBG_ASYM_HOLD is set. The alternative would be to make the ordering depend on stronger operations elsewhere, but that would add cost to the very path I am trying to speed up.

Alongside this, the layered free in the allocator front also gets a chunk-cache push after the bin push. That lets a kept chunk block skip the full route too, which fits the same goal.

Tests should cover several things. An own-thread free should succeed and return the right raw pointer. A second free of the same block should return false without corrupting the list. An owner id out of range should be refused. A block of another task held by a different thread should still wait in the chain. The build should succeed and run clean under ThreadSanitizer. Both asymmetric and exchange holds should be exercised, and allocation sizes should stay unchanged after the size query moves.